`vexa-cli tx` cannot send AX.25 packet frames. Users want `tx --mode ax25` to transmit packet, the same way the receive side gains `rx --mode ax25`. The normal tx help should also tell them where packet usage is described (`vexa-cli tx --mode ax25 -h`).

Today CmdTx always goes straight into ParseTxOptions and the usual text-transmit path. That path is built around keyboard modes: the text escapes, Morse identification and the reverse sideband. Packet needs different options, so those options don't fit. Rather than growing TxOptions and ParseTxOptions with AX.25-only fields, I dispatch at the top of CmdTx. If NamesPacketMode finds "--mode ax25" in the arguments (matched in any case), CmdTx hands the whole context to CmdTxPacket. CmdTxPacket lives in the packet command file, and its declaration belongs in the shared command header alongside CmdRxPacket. This mirrors what CmdRx does, so both commands behave the same.

The check has to run before parsing, because ParseTxOptions would probably reject the packet-only flags. Because of that early check, "-h" combined with "--mode ax25" reaches the packet help rather than the general usage text. The general usage text gets a line pointing users to the packet help. Tests should cover three things: "tx --mode AX25" and "--mode ax25" both route to the packet command; "--mode ax25 -h" prints packet help; and other modes still parse as before.